Flipping through a folder of photos keeps paying the same memory cost for every picture. Each file's bytes are read into freshly allocated memory. When a picture is decoded only to be shrunk for a fitted view or a thumbnail, the full-size decode target is also fresh memory. So every step faults in new pages even when the previous picture was the same size. I want these buffers reused from one picture to the next on the same thread. A picture or byte array a caller already holds must never be overwritten by a later load, and unreadable paths, including folders, must still yield nothing.

Right now the file already has large_image, which maps memory for a big QImage, tries for huge pages, and unmaps if the image comes out null. Each call hands back new memory, so the first writes touch untouched pages every time. The file bytes probably come from a plain read into a new QByteArray, which has the same cost. For a viewer that decodes picture after picture, usually at similar sizes, that repeated page faulting is the waste. Most of it can be avoided by keeping one scratch picture and one read buffer per thread. Per-thread storage avoids locks and suits prefetch workers.

The hard part is never writing into memory someone still sees. For the scratch picture, take_scratch_image hands out the kept image only when its size and format match exactly; otherwise it falls back to large_image. give_back_scratch_image keeps an image only if isDetached() holds, so a shallow copy elsewhere rules it out. For the read buffer, read_whole_file stores a shared copy after each read whose buffer capacity is at most 32 MiB. On the next read it reuses that buffer only if it is detached again (the caller let go) and its capacity covers the new file. I cap what a thread keeps at 32 MiB so one huge file does not pin memory for good. I read through open, fstat and read instead of QFile, so the bytes land in my own buffer. fstat lets me reject non-regular files such as folders, empty files, and sizes above half the qsizetype range. The read loop retries on EINTR. If the file shrinks during the read, the loop stops at end of file and the buffer is cut to what was read; a file that grows is read only up to its stat size.

The header needs the two scratch functions and read_whole_file declared. The picture loader probably still has to be switched over: read through read_whole_file, decode into the scratch picture when scaling down, and give it back after the scaled copy exists. A test should load two differently coloured JPEGs fitted, then one at full size, then fitted again. Each earlier result must keep its colours, and the last must equal the second. The test should also check that held bytes survive another read, and that a missing file and a folder both read as empty.